Saving a document that the user may not write does not work properly today. It probably ends in a generic failure, or it replaces a file the user has no right to modify. What I want is that "Save" on a read-only document writes nothing and offers to save the document to another file. The document is not lost, and the user has an obvious way to keep the edits.

A separate issue: when the recent-files list cannot be written, an unattended run should not end in failure. That list is only a convenience and has nothing to do with the documents the run produced.

At the moment `TfrmMain::saveWindow` takes a `BusyScope` and calls `window->SaveFile()` with nothing around it. Any error simply propagates up. A read-only document therefore looks like any other failure, and the user loses the natural next step. The file layer is about to start raising a specific `EVeskFileReadOnly` from `save()` before anything is written. So in `saveWindow` I can catch exactly that error and ask a Yes/No warning through `uiService().messageBox`, using the error's message plus a question about saving to another file. On Yes I call `saveWindowAs(window)`.

I keep the busy scope inside the try block. That way it is released, and `UpdateCommands` runs, before the dialog appears. The dialog is modal, so the window could be closed while it is up. For that reason I hold a `QPointer` guard and return false if the window has gone. Other errors keep propagating as before. `AddRecentFile` runs only when the save itself succeeds, because the Save As path handles that itself, I think. A test should check three cases: a read-only document leaves the file untouched, No returns false, and Yes goes through Save As.

In `saveRecentFiles`, a failed write currently logs "Ошибка:" and calls `markFailed()` on a `BatchUiService`. That makes a batch run fail over a convenience list. I'll change the log to a warning and drop the batch marking, together with the now-unused `batch_ui_service.h` include. The run's result then depends on its documents only.